Two window-mode problems. First, when kmorv fails at start-up (a script file name, no temporary file, a telnet listener that cannot open), the message goes only to standard error, and a person using the window sees nothing. Start-up failures should show their box the way the run-time's fatal errors do. Second, an Interrupt pressed just as a function ends is still pending afterwards, so it can hit the next run. It should be cleared when the run ends.

Today FatalAtStart prints the message to io.err, flushes and returns -1, and never tells the window. The run-time's fatal errors go to standard error and then a box, so start-up failures should follow the same order. I'll add a FatalBox call after the flush, guarded by io.window being non-null, because the driver can run without a window. Both RunWindowMode and RunSession call io.window->EnterIdle() directly when a run ends. Nothing clears an interrupt requested late, for example one pressed during the last output, so it is probably still pending at the next run.

I'll add a small EnterIdle helper that calls rt.ClearInterrupt() before telling the window it is idle, and use it at both places. RunSession already checks io.window first. The program window's EnterIdle also gets a clear hook, running only while running_ is set. A driver test with a fake window should check three things: one box per start-up failure with the exact message, the return value -1, and no interrupt still pending once EnterIdle is reached.